A batch with a very long chain of binary operators, such as "select 1" followed by thousands of "^1", makes a syntax tree as deep as the chain is long. Later stages walk that tree recursively, so such input can exhaust the stack. The translator should reject these batches with a clear syntax error that says where the problem is, the same way it already rejects input that is nested too deeply.

The parser already limits parenthesised nesting: depth_ is checked against kMaxDepth, which is 200, and input over the limit gets a "nested too deeply" error. A flat operator chain never raises depth_, though. Each operator goes through MakeBinary, which hangs the tree built so far beneath a new node, so the result is a left-leaning spine with one level per operator. The generator's Gen and TypeOf recurse down that spine. I could try making every later stage iterative, but they are many and recursive by nature. Bounding the input where it is parsed is simpler and works like the depth limit.

I plan to count every MakeBinary call in a new per-parser operator_count_. When the count passes kMaxOperators (5000), I raise RaiseSyntaxError at pos with "the batch has too many operators". The limit covers the whole batch, not each expression, which is cruder but easy to reason about. Since ^ is a binary operator, that chain is counted too. A test should build a chain of 6000 "^1" after "select 1" and expect the message to contain "too many operators".